The rule that turns a service-query error numbered 4 (ERROR_TOO_MANY_OPEN_FILES) into a general failure, so it cannot be misread as "running", exists only inside the split-tunnel code. Other callers cannot reuse it, and nothing tests it. It should be shared and tested.

Today ServiceStateQuery keeps the error and the state apart. Its Value() folds them into one int, giving the state on success and otherwise the error. Error 4 and SERVICE_RUNNING are the same number there, so a handler reading 4 as running can be fooled. The split-tunnel code guards against this with DriverAnswer, a helper in an anonymous namespace that returns ERROR_GEN_FAILURE (31) when the error equals SERVICE_RUNNING. Being file-local, it cannot be reached by other code or by a unit test.

I'll make this mapping a member on the struct, next to Value(). I'll leave Value() itself alone, because its comment defines it as the one value of QueryServiceState, and callers that depend on that should probably not change. The header should include win/svc.h, probably for the service constants it compares against. DriverStart and SetNetworkStrategy will call the member, and the helper goes away. The test should use a table of cases: running gives 4 everywhere, stopped and stop pending pass through, and service missing and access denied keep their errors. For the bare error 4, Is(SERVICE_RUNNING) should be false, Value() should be 4, and the new answer should be 31.